The records for a Base64 encode/decode run show the input size where they should show the size of the claimed output name. Until the file's output is settled, the records should show that name's size from before the claim ("0" when it did not exist), as the hash and archive operations do.

Right now the describe callback in RunBase64 passes inputSize straight into FormatText. So every record for the file carries whatever size the pipeline hands in, even before the output name is claimed. The hash and archive operations are moving to one rule. While the file is not yet claimed, the message shows the size of file.claimed, read with FileSizeText, and that text stays in every record until success. Base64 should match them so all the journals read the same.

The smallest fix is to pick the size inside the lambda: inputSize when file.claimedYet is set, otherwise FileSizeText(file.claimed). The archive file uses a small helper for this, but one call site here doesn't need one. I still need to check that record_texts.h, or whatever declares FileSizeText, is already included in this file. A test should confirm that a failure before the claim records "0" for a name that did not exist, and the real size once the claim is done.